While drive A is slow to answer, whether during a copy run or when a button's tooltip asks what drive A is, the window stops responding until the drive replies. Users should be able to keep using the window during these waits. Failures during a copy run must still appear as an "Unexpected failure: …" message, and the program must keep running afterwards.

Right now main builds a ChosenDriveA from the DriveAChoice and wraps it in BackgroundDriveA. The copy run calls through that wrapper, but the window still waits for each answer, so a slow drive blocks the interface. The ReportingApplication also overrides notify to catch any exception escaping an event handler and shows it through reportFailuresWith(messages) as "Unexpected failure: …". I want the whole copy run, and the drive A lookup behind the button tooltips, to run on a worker. The drive will then be a plain ChosenDriveA that the run's worker thread uses directly, and BackgroundDriveA becomes unnecessary. The run will report its own failures and signal when it has finished. That makes the catch-all in notify redundant, and throwing through Qt's event dispatch was fragile anyway. So I remove it along with reportFailuresWith, and rename the class to DuplivaApplication, since reporting is no longer its job. Session-end handling in event stays.

Tests change with it. Copy-run tests call Start and wait on the finished signal. A throwing drive should produce a final message ending in "Unexpected failure: the drive broke", not an escaped exception. A drive that takes 2000 ms to answer must not stop another command from completing within 1000 ms. The click helper waits until the command button is enabled again. The launcher failure test becomes its own case.